The link handler's tests cover status, gates, pairing over each medium, disconnect, retries and reply matching. They never check three things. The radio firmware update should actually run on its own thread and end in error when the handler is stopped. Two senders on one link should each get their own reply, with no frame damaged. A handler torn down while traffic is in flight should leave no thread behind, and its successor should bind the same bus names again. These tests should also run directly on the shared emulator rig, with the status outlet and pairing callback observable.

Today `LinkHandlerTest` derives from `LinkFixture` and gets the rig, emulator, pairing log and status inlet from there. `countSince` takes an optional radio command so a test can count radio frames of one kind. What the tests lack is anything about threads. The radio update's thread, senders racing on the handler's send path, and destruction under traffic all go unchecked. Those are where a handler would hang, mismatch replies or outlive its threads.

I want the fixture to live in this test file and build on `kinetra::testing::EmulatedRig`. Then what these tests observe is spelled out where they use it. `start()` creates the rig with a fresh link id. It binds a pull socket to `bus::bundleUpdateStatusEndpoint(linkId_)` with linger 0 before the handler exists, so no status push is lost. Only then does it construct the `LinkHandler` with a callback that records into a pairing log. Member order matters. The handler is declared after the rig, so it is destroyed first and never talks to a torn-down emulator. The helpers `ask`, `command`, `commandJson`, `knownStatus` and `nextStatus` wrap the rig's requests and the inlet.

The pairing log holds every callback call under a mutex and signals a condition variable. `waitFor(paired, from)` looks only at calls from index `from` on, clamped to the current size, so a test can ask for a call that comes after an earlier one. `fastConfig` sets the emulator's pairing time to 100 ms, using the module defaults for a module link type. `fastTimings` builds on the shared fast timings. It sets `longReplyRounds` to 40, about 5 s for one chunk's acknowledgement, and cuts `radioUpdatePause` to 20 ms, so an update moves along quickly.

The radio update test checks only the thread's life, not the procedure. The frame sequence belongs to the scripted-radio tests, and that is why the radio filter on `countSince` can go. The sequence is: status `none` at first, then `ok` on start. A second start answers `running`. I wait up to 30 s for at least 50 acknowledged chunks and check that `begun` is 1. Then `handler_->stop()` must drive `radioUpdateStatus()` to `error` within 5 s, with fewer than all 819 of the image's chunks received.

For concurrent senders, one thread sends `link2PairingStatus` 25 times through the bus. The main thread meanwhile calls `sendWithRetry` with a versions frame built from "1C". Every bus reply must carry `data.canbusPairState`. Every direct reply must match `kLinkVersionsReply`. The emulator's `framesDiscarded` must stay 0, which shows that no write was interleaved into another.

The teardown test pairs over link 1 first. Then, three times over, it starts a client `statusUpdate` with a 500 ms timeout and resets the handler at the same moment. The client may get no answer, and that is acceptable, so its result is ignored. The test then builds a new handler on the same link id, marked paired over rj45. That handler must rebind the same endpoints, report `isPaired()`, and push a status message. Sanitizer builds will flag any thread left running.